The tests hard-code counts that the code already defines. The startup test expects exactly "20" tables in a freshly created database, and other tests expect 17 exports. Adding a table or an export breaks them for no real reason. They should take these counts from the schema and the export catalogue, so they follow real changes.

The first-start test opens a new database and counts the non-internal tables in sqlite_master, then compares that count to the literal "20". The number is a copy of what the schema already defines. The test fails whenever a table is added or dropped, even though the behaviour it checks, that startup creates the whole schema, is still correct. I'll include db/Schema.h and compare against QString::number(schema::tables().size()). Then the test still checks that the number of tables created equals the number the schema lists.

The same problem shows up in the menu, extract and jobs tests, which hard-code 17 exports and 20 menu items. Those tests move to the export catalogue, through exports::catalog() and a small exportCount() helper. Deriving the count does weaken the check a little: if the schema list itself is wrong, this test won't catch it. That is acceptable, because other tests should check the list's contents, and this test is about startup creating the full schema. The query itself, with its filter `not like 'sqlite_%'`, stays as it is.